Building a record is slower than it should be. Every member a record registers costs its own heap allocation, and each registration then does a run-time type check on the item it just created. Records are built often and usually have the same members every time, so this cost adds up.

I want a record type to need far fewer allocations per instance, ideally one shared block for its members. This has to keep working when instances of the same type register different members, and when a member type needs stronger alignment than the heap normally gives. Behaviour, member order and cleanup must stay exactly as they are.

Today `StructureBase` reserves `TYPICAL_MEMBER_COUNT` slots in `members_` and nothing more. `addMember` creates each member with `std::make_unique`, pushes it onto the vector of `unique_ptr<Item>`, and then `dynamic_cast`s `members_.back()` back to `M*`. So a record with n members makes n separate allocations, plus a possible vector regrowth when n is above the typical count. The cast is also pointless: the pointer is the `M` that was just made, so I can keep it before moving it in and return it directly.

The allocations happen because nothing remembers what earlier instances of a record type looked like. `Structure<T>` is a template per record type, so it can own a static record of what its instances have needed so far: the largest member count and the largest total size of the members laid out side by side. A new instance reads these values, reserves the member list to that count, and takes one raw block of that size. Each `addMember` then places its member in the block when it fits. I keep the `unique_ptr` list rather than switching to a custom deleter, because the list's type probably shows through the accessors and through other code. That means the destructor has to tell block members from heap members: for block members it calls `release()` and runs the destructor in place, then frees the block last. The pointer range test uses `std::less` so that comparing unrelated pointers is well defined.

There are several edge cases. Instances of one type may register different members, so I track `laidOut_` for every member wherever it lands. The learnt sizes only ever grow. Anything that no longer fits in the block falls back to the heap instead of running past its end. A member whose alignment is beyond `alignof(std::max_align_t)` also goes to the heap, because `operator new` without an alignment argument promises nothing more. If `reserve` throws, the constructor must free the block. If `emplace_back` throws after a member has been built in place, that member has to be destroyed by hand. Constructing `StructureBase` directly has no layout record and behaves as before. Instances may be built on several threads at once, so the shared counters are relaxed atomics. A stale read only costs an extra heap allocation, never correctness.

The public constructor delegates to a protected one that takes the layout pointer. `Structure` stops inheriting constructors and passes its own static record instead. The destructor moves out of line. The headers also need `<atomic>`, `<new>` and `<cstddef>`.

The tests should cover a record whose member set depends on its name. They should build instances in a growing, shrinking and then larger sequence, use strings long enough to allocate, fill and print them, and check the member counts. A second record with an `alignas(64)` member should check that member's address alignment and that its value round-trips.